The about box is laid out once, for a single screen resolution, and never again. On a high-DPI monitor, or after its owner moves to a monitor of another resolution, its twips-based layout, its font, its picture and its icons come out at the wrong size. The caller also has to supply the icons. The box should open at the resolution of the monitor its owner is on, and lay itself out again when dragged to a monitor of another resolution. This would match what the main window is becoming.

Today frmAbout::showModal takes the owner and two HICONs that the main window loaded from system metrics. The dialog keeps those icons and builds its controls, calling createLine with a design::Line. fitClientArea then sizes the client area. Nothing in the class reacts to a change of resolution, so the layout is probably fixed at whatever resolution it was first built for. The main window is dropping its own icon loading and gaining a ProgramIcons member next to the dpi_ member it already has. That means frmAbout can no longer be handed icons, and it needs to know the resolution instead.

I'll change showModal to take the owner's dpi, and give frmAbout its own ProgramIcons built for that dpi. Layout splits into applyDpi, which recreates the resolution-dependent font, picture and icons, and layOutControls, which places every control through the shared layOut helper. dpiChanged takes the new dpi and the suggested rectangle. Dialogs get default scaling from the dialog manager, which would fight my twips layout. keepDialogManagerFromScaling handles that, probably through SetDialogDpiChangeBehavior. Centring moves into centreOverOwner so the initial placement happens after sizing for the right dpi. createLine drops its Line argument, since its place is now set at layout time.

Edge cases: the line brushes and static colours must survive re-layout. The suggested rectangle on WM_DPICHANGED should be honoured, but the client area still has to be fitted exactly. The frmMain call site must pass its dpi_. A test should check that the controls' pixel places equal design::toPixels at 96, 144 and 192 dpi, both at creation and after a simulated change.